When writing a P-file fails, for example because the disk is full, the phantom tool reports only "cannot write <path>" and gives no reason. The P-file writer should keep the system's reason for a failed write and make it available, so the error message can name the cause, as the VTK writer's messages already do.

Today cdiPFileWriter::WriteData opens a cdiAtomicFile and writes the blocks. If the count comes up short, it returns that count and never records why. If a commit fails, it returns 0 and the file's Error() is thrown away. The VTK writer already handles this with a local Finish helper that captures errno on a short write and file.Error() on a failed commit. Instead of copying that helper, I move it onto cdiAtomicFile as Finish(written, expected) so both writers share it. The VTK writer then calls the member, and the P-file writer gains a lastError plus a LastError() accessor. WriteData clears lastError first, stores file.Error() when the file does not open, and sets errno to 0 before writing so a stale errno is not blamed. The expected count is now computed in long long to avoid int overflow. cdiPhantom::WriteRaw can append LastError() to its message, which also settles the leftover conflict markers there.

A test should fill a small device or use a failing stream and check two things: the count stays short, and LastError() is non-empty while the earlier file is left untouched. A separate test should check that a refused CanWrite leaves LastError() as it was.